The livestock and pasture toolbar and menu pictures sit in the shared platform icon set, yet only the main window uses them and no desktop theme names them. They should belong to the main window's herd screens. The main window test should also catch an icon that draws nothing.

Today the platform table kRows holds rows for Livestock and Pasture with empty theme names, so commandIcon always returns the bundled :/icons picture for them. SetIcons then assigns those roles to spLivestock, mnuiLivestockData, spPasture and mnuiPastureData. I want the main window to own those two pictures in its own resource and keep the platform table for commands that desktop themes can actually name. To avoid duplicating the theme-or-fallback rule, I'll split commandIcon so that it also takes a theme name and fallback path directly. The role-based version then calls into that split form. The main window passes an empty theme name with its own paths. That resource lives in a static library, so it has to be registered with Q_INIT_RESOURCE once and outside any namespace.

The risk is a forgotten registration or a wrong path. A QIcon built from a file name is probably not null even when nothing loads, so the current isNull check in the main window test would still pass. I'll make it check that a 16 by 16 pixmap is non-null, which proves the picture really renders. The platform icon test also has to drop Livestock and Pasture from its role loop. I still need to check whether those enum values are used anywhere else.